Loading a very large outline (around 100 MB) makes the text store take hundreds of small fixed-size heap blocks, each filled page by page. Item texts for big files should sit in a few dozen large page-backed blocks that can use huge pages, while a small outline still holds little unused room.

Today the arena keeps texts in a vector of unique_ptr<WCHAR[]>. Every block is a new WCHAR[kArenaBlockUnits], and a text longer than a quarter of that gets its own new[] block. The block size never grows, so a 100 MB outline runs up a long block list. Every one of those blocks comes from the general heap and is filled through ordinary page faults. I want the first block to stay at kArenaBlockUnits. Each later block should match the capacity already held, capped at a new kArenaLargestBlockUnits of 4M units. Blocks should come from AllocateBlock in large_block.h, which probably sits on the new VirtualAlloc with its huge-page advice. The tail abandoned when a block runs short can only be as long as a short text, so bigger blocks do not make that waste worse.

FreeBlock wants the byte size back, so a unique_ptr no longer fits. I keep a Block of pointer and count, plus a destructor that gives every block back. AddBlock reserves a vector slot before allocating, so push_back cannot throw and leave a block unlisted. The separate path for long texts uses it too. Tests should pin the growth sequence and the cap through CapacityUnits, and check that long texts still get blocks of exactly their length.